The wallpaper messages are hard-coded Chinese strings, so they cannot follow a language the user picks. This happens to every message box, title and tooltip in the program. They should all come from one set of interface texts that can be switched, so the program can be used in another language.

The wallpaper handlers keep three file-local wide strings. One is shown when PicBmp holds no picture. One is shown when SetWallpaper reports NotWritten. The third is shown when it reports NotAccepted, and there the path from the outcome is appended to it. The rest of the form does the same thing: the about box, help, save and open, capture prompts and clipboard messages each keep their own constants. A chosen language has nowhere to reach them. I want every message looked up in the shared UiTexts table by a TextId. Form_Load then loads the chosen language once, and every handler reads the current text.

For this file, the three constants give way to lookups for NoWallpaperPicture, WallpaperNotWritten and WallpaperNotAccepted. The NotAccepted case still appends outcome.path, so UiTexts entries have to be strings that take concatenation. The control flow stays exactly as it is. The shared TextId list and the language files need these three ids too. A test should check that each failure shows the matching text for the active language, and that NotAccepted still ends with the path.